Robot moves in scene scripts run every joint at its own constant speed, so a move starts and stops abruptly and the joints arrive at different times. Scripts should be able to choose a smoother velocity profile (trapezoid or quintic, with an acceleration) for the moves they queue next. This gives more realistic pick-and-place motion.

Today a queued command carries its targets, a wait time and the straight-line flags enOrdre and surLigne. Each step, tourneVers moves every joint toward its target at that joint's own speed, and a straight line is cut into intermediate wrist targets at the back of the queue. Nothing in the command lets a move accelerate, decelerate, or keep the joints in sync. The robot will hold a current profile that ajouteCommande stamps onto each command. So the command itself has to carry its profile, and, because a profiled move is driven as a whole over many steps, it has to carry its running state too. That state is whether it has started, the start and last-reached values (four of them, joints or wrist x, y, z, theta for a line), the elapsed and total seconds, and the time law for a line.

I keep that state on the command rather than on the robot, because the command's own fields already describe its progress. The default profile stays constant, so existing scenes behave as before. A test should check two things. Under the trapezoid and quintic profiles, all joints should start and arrive together. A rejected profile name or a non-positive acceleration should be refused.